The parameterized kill test, which kills the processing at each step and checks that nothing is sent twice and that the line in flight is named, no longer matches the project's formatter output. Its case list and name generator need reformatting so the formatting check passes, like the other parameterized suites being reformatted alongside it. The name generator's parameter should be named the same way as in those suites. The five cases, the test names they produce and the messages they expect must stay exactly as they are.

The `Steps` instantiation of `KillTest` lists five `KillCase` values. Each gives a name, a step (a `TLineStep` cast to int, or -1 for the case where the line is sent and waiting for its answer), two counts and the expected `msg::Format` text. Either `sProcessingInterruptedInFlight` or `sProcessingInterrupted` is used. The lambda that builds each test's name returns `param.name` from a parameter called `info`. The only problem is layout: the case list is not arranged the way the formatter now wants it, and the lambda's parameter name differs from what I am using in the journal-intent and folder-watch suites, which get the same treatment.

I keep the content exactly as it is. The case list moves up to sit right after `::testing::Values(`, and each `KillCase` wraps its arguments under that. In the `AnsweredNotConfirmed` case the second count falls onto the next line. I leave that break where the formatter puts it and do not hand-tune it, because a hand-made layout would just be undone on the next formatting pass. I rename the lambda parameter to `tested` in all three suites. Nothing outside the lambda uses that name, so it is a local rename only. The generated test names still come from `param.name`, so the filter strings and reported names stay the same.

Other files change along with this one: platform file code, the folder watcher, and `TakeFile`, which gains an `ask_lease` argument. That argument is a separate concern, and this test file does not call `TakeFile` here. No new test is needed for this file. The thing to confirm is that the suite still instantiates the same five cases under the same names, with the same step, counts and expected message for each, and that they all still pass.